When the mercury trap settings file is only partly readable, the trap settings dialog opens silently and shows the program's current values for the settings the file did not give. Pressing "确定" then writes those values over the whole file. The operator never learns this happened. The dialog should warn the operator when the file cannot be read in full, give the file's path, and list the settings that were not read from it.

Today `Form_Load` calls `ReadTrapSettings()` and ignores its result. The comment says a missing or short file should leave the settings alone with no message. That is fine for a missing file. A short file is different: the settings after the break keep the software's current values, and the dialog shows them as if they came from the file. "确定" then writes what the dialog shows over the whole file, so the gap is filled in without anyone being told. I'm relying on `ReadTrapSettings` returning the number of settings it read, and a negative value when the file is missing. That needs a check against its definition, as do `kTrapSettingCount`, `TrapSettingName` and `TrapSettingsPath`.

The plan is to warn only when the count is at least 0 and below `kTrapSettingCount`. A missing file stays quiet, as before, and so does a complete read. The message lists the names of every setting from the read count up to the end, joined with "、", and gives the path with native separators. This follows how the main window names unread tables. Because it is a file of a few values, not a database, I don't block the later write; the message is enough. A test should cover three cases: a truncated file produces this message listing exactly the missing settings, a complete file shows nothing, and a missing file shows nothing.